The folder picker the server pages use to add or change a folder can freeze the whole window. If the start folder, or any folder the administrator opens while browsing, sits on a disk or mount that stops answering, the window's thread blocks and there is no way out. Every look at the disk the picker makes, including the first check of the start folder, should wait off the window's thread. The window should keep painting and show the usual status window with a Cancel button. Cancelling should leave the branch closed. A title line should appear only when a title is given.

Today `runFolderDialog` builds a `QFileDialog` in directory-only mode and makes it read-only when `newFolder` is false. If a start folder is given, it parses that folder with `ParseFolderPath` and hands the result to `InitialFolderCallback`, which selects it. After the dialog runs, it turns the first selected URL into a local path. The header promises that the start folder is used only if it is at most 259 characters and "existing". `ParseFolderPath` parses from the desktop down and returns E_FAIL when the path names nothing. Both the existence check and whatever the toolkit dialog's model does are probably synchronous calls on the window's thread. I cannot route those looks through our waiting machinery, so one unanswering entry hangs everything.

Wrapping `QFileDialog` in a wait will not work, because it reads the disk itself while it lists and expands folders. So I am replacing it with our own browser, `kestFolderBrowserDlg`. It is a tree whose levels open through looks we control, and `runFolderDialog` shrinks to running it modally and taking `GetChosenPath()`. `InitialFolderCallback` then takes the browser and a plain start path instead of a `QFileDialog` and a `Pidl`. It opens the levels leading to the start folder, each through a look. Any message other than `kBrowseInitialized` is still left alone, and the answer is still 0.

For callers I need two primitives. The first, `LookAtFolder`, reports one of four outcomes: Folder, NoFolder, NotAnswering (silent past the look's bound), or GivenUp (the user cancelled the wait). For "/" the look lists the root itself. For any other path it looks at the single entry in its parent with folders, non-folders and hidden entries all allowed, so a file is told apart from a folder. A link counts as a folder only when it was reached and its target is a directory. The second primitive, `WaitOffThread`, runs arbitrary work on its own thread under the same status window. It returns false when the user gives up. The work's looks are then given up too, the rest of the work finishes on its own, and its answer is discarded. `ParseFolderPath` changes to look first and parse only when the look found a folder. It returns E_FAIL for no folder, no answer, or a wait given up, and the header must say so.

Edge cases need care. The start-folder check must go through the look, so the 259-character bound stays but "existing" becomes "a folder, as a look at it finds". A start folder on a stuck disk must not block the window before the browser even shows.

Tests change with this. The two tests that drove `ParseFolderPath` and the callback through `QFileDialog` go away. The `CancelOnShow` helper moves into a shared support header. The unanswering-disk test for the picker now has to accept more than one wait, and should pin only that the first wait's text is the volumes message. A new test in the folder dialogs suite covers an entry under Desktop that hangs on every look. Opening the desktop in the browser must wait with the window still running and its paint gaps short, be cancelled exactly once, and leave the desktop unexpanded. The folder field must stay empty and no message box may be asked.